Callers outside the playback step cannot get the learner's ratings of the six actions for the world as it stands without also drawing a choice and moving the robot. We want that sense-and-rate part available by itself, with no draw and no move. This lets the ratings be inspected or reused on their own.

Right now `playbackStepDrawing` sits inside an anonymous namespace and does everything in one body. It calls `world.sense()`, encodes the sensor ranges and the goal in the robot frame on input -1, and calls `rateActions(-1)`. Only then does it pick an action with `chooseAction` from a draw and apply it. Nothing outside the file can reach the first half. So anything that only wants the ratings for the present state would have to duplicate those encode calls and risk drifting from what playback does.

I'll lift that prefix into a free function, `rateWhereItStands(World&)`, declared in the header with the other playback entry points. `playbackStepDrawing` then calls it, so the two paths share one definition. I considered exposing a flag on the step instead, but a separate function keeps the step's draw and move untouched.

It needs external linkage, so the definition goes outside the anonymous namespace. A test should check two things. First, calling it leaves the robot's pose unchanged and draws nothing. Second, `learner.ratings` afterwards match those seen at the start of a playback step.